The kelvor-cli command line is stricter and less consistent than users expect. An option's value can only be written as the next argument, so "--from=10" does not work. There is no way to pass a Datafile whose name starts with a dash. "kelvor-cli COMMAND --version" is not understood. Running out of memory exits with the same status as a usage error, so scripts cannot tell the two apart. I want both option forms accepted, a "--" separator after which every argument is a file name, --version accepted after any command, and a distinct exit status for out of memory. The help text should document all of this.

Today RunCli finds the command by name and wraps the remaining arguments in an Arguments object, passed by value. It asks that object for --help or -h. Each command then pulls its flags and values out of it with Flag, Value or Values and takes whatever is left through Positional. Each command queries the options one at a time and in its own order, so nothing ever knows the full set of options a command accepts. That is probably why "--from=10" and a "--" terminator are hard to support: a lone query cannot tell whether "-x" is a stray option or a file, or where option parsing should stop.

My plan is to turn this around. Each command first declares its options on a CommandLine, binding each to a local variable with line.Flag("--csv", csv) or line.Value("--at", at). Then it calls line.Parse(), which walks the arguments once, fills the bound variables, accepts both the "--opt value" and "--opt=value" forms, treats everything after "--" as positional, and returns the positionals. That is why run's signature becomes int(*)(CommandLine&, CommandStreams), and every Run*Command has to be rewritten the same way: setup, check, response, sensitivity, schematic, graph, bode, sweep and noise. The shared frequency scale options in sweep and graph can't be parsed into a scale before Parse runs. So ScaleFromArguments becomes a ScaleOptions object that binds --fcode, --from and --to in its constructor and computes the FrequencyScale afterwards. Bode has the same ordering problem with --size: the text is bound first and PictureSize is called after Parse.

Help and version still have to short-circuit before any parsing or validation, so I keep a cheap HasOption check on the raw argument vector for --help, -h and --version. I want HasOption to honour "--" as well, so that a file named "--help" given after the separator does not trigger help; that still needs a check in its implementation. The version text moves into PrintVersion so that the top-level --version and the per-command --version share it.

UsageError now reports through what() instead of a message member, which suggests it derives from a standard exception. The order of the catch clauses matters then: it must still be caught before std::exception so that the help text follows the message. The bad_alloc branch returns kExitOutOfMemory, and the tool help lists status 4. The constant's value has to be 4 wherever it is defined.

Tests should cover these cases: "--from=10" and "--from 10" give the same result, and an argument after "--" that starts with "-" is taken as a Datafile. An unknown option still gives exit status 2 with help on standard error. "COMMAND --version" prints the version line. A value option given without a value is a usage error. Sweep and graph still reject --fcode combined with --from or --to as before.